When the CLI cannot open a serial port because another program already has it, the error should name the process holding it. At present it does not do so when the holder is a Qt program, or when the device sits in a subdirectory of /dev, such as a pseudo-terminal. Users are left guessing which program to close. The error should report "held by process N" in these cases too.

Today heldBy looks in /var/lock and /run/lock for a file named "LCK.." plus only the last part of the device path, so for /dev/pts/3 it looks for "LCK..3". Serial programs name the lock after the whole path below /dev with "/" turned into "_", so that lock is never found. Even when the file is found, lockHolder trims the whole content and parses it as one number. Qt's lock files put the pid on the first line and more lines after it, so the parse fails. The content is also not four bytes long, so the binary-int fallback does not apply either, and the holder comes back as 0. I will build the name from devicePath, strip a leading "/dev/", and replace the remaining slashes. I will parse only the first line, which still works for single-line text locks and leaves the binary case as it is. QFileInfo is then no longer needed.

The test should open the simulator's port with a QSerialPort in the test process, then run "info" on it. It should expect exit status 3 and an error containing "held by process" with the test's own pid. A second case, using a port path that does not exist, should expect "there is no such port".